The program's HTTP clients don't agree on which certificate authorities to trust. The main network client and the setup transfers each leave libcurl to its own defaults, and each sets up libcurl's global state separately. Every HTTP client in the process should trust the same certificate authorities and share one global libcurl set-up. That way, verifying TLS peers works the same everywhere and doesn't depend on which client is making the request.

Network::configure walks a table of Option entries and applies each one with curl_easy_setopt. An entry is either a function, a pointer to this, a long, or a text value. Nothing sets CURLOPT_CAINFO today, so the trusted authorities are whatever libcurl finds by default. NetSession keeps its own mutex and flag around curl_global_init. NewSetupTransfer uses a separate std::call_once. The two paths can disagree, and neither knows where the certificate bundle lives. I'm moving both the global init and the CA file choice into platform::CurlGlobal. NetSession delegates ensureInitialised and cleanup to it, and setup transfers call applyCaFile in their chain of setopt calls. A literal Text entry can't express the CA path because it is decided at run time. So I'm adding a Trust kind to Option and dispatching it to platform::CurlGlobal::applyCaFile(curl). That keeps the table and its failure reporting intact.

If applyCaFile returns an error, configure prints "set certificate authorities failed" and takes the existing failure path. Probably applyCaFile returns CURLE_OK when there is no bundle to set, and that needs checking. A test should pin down that a network handle and a setup handle end up with the same CAINFO. It should also check that a failing applyCaFile makes configure fail.